The simulation step loop only re-meshes, moves and re-indexes the tissue. It never updates contacts between cells, never corrects junctions and never corrects edges, so welded tissues drift apart from their contact state. Each step should now bring contacts up to date and correct picks and edges before re-indexing.

Today GLWidget's stage table fills STAGE_MECHANICS with cell_dynamic_FEM and STAGE_RTREE with r_tree_construction. The contact, pick and edge slots are left empty on purpose. The reason given is that detect_collision refused any welded pair that needed a per-step update and reported that the contact response was not available. Running it would have stopped every run at its first step with a "Geometric Problem". Now the collision pass calls collision_response_m2 for each pair. boundary_merge can also fall back to a given pair, and cell_edge_response exists. So the guard is no longer needed.

I'll register STAGE_CONTACT with detect_collision, STAGE_PICK with cell_pick_response and STAGE_EDGE with cell_edge_response, all with the same (engine, step) lambda shape as mechanics. They return the stage result directly rather than -1. The behaviour stage stays out, and the comment should say so. The collision test now expects STEP_OK, an empty message and a sound topology on an open weld. A whole-tissue scripted-shift run through these stages in loop order should also keep the welds together.